The shared thumbnail cache is written by every program the user runs, not only by us. If something other than a plain file sits where an entry should be, for example a FIFO at a file's "normal" entry or at its fail entry, looking up the thumbnail blocks the loader thread indefinitely, and the file never gets a thumbnail. Lookups should skip anything that is not a small regular file and go on as if no entry existed. The file should still get its thumbnail promptly. This matters because one stray node in the cache can stall browsing.

Right now `find` walks the size classes and builds a `QImageReader` straight from the entry's path. It checks `canRead()`, rejects dimensions over 1024, and reads the image so it can compare `Thumb::URI` and the mtime text. `hasFailure` does the same against the fail folder with a 16-pixel limit. In both cases Qt opens the path by name. When that path is a FIFO with no writer, the open never returns, so the loader thread hangs before any size check runs. A size check on the decoded header is too late to help, because the block happens at open time.

My plan is to stop handing paths to Qt for cache entries. I'll open the file through the project's `Decode::openRegularFile`, which I take to refuse non-regular files without blocking; I should confirm it opens non-blocking and checks the type on the descriptor rather than doing a separate stat. Then I read the bytes with `Decode::readAll` under a 16 MiB cap, so an oversized entry can't flood memory. I decode from a `QBuffer` with a reader forced to "png". I could stat the path first and refuse non-regular files, but that leaves a window where the path can be swapped between the check and the open, and opening by name is exactly the blocking step. Working from the descriptor avoids that.

Since both lookups need the same steps, I'll factor them into one `readEntry(path, maxSide)`. It returns a null image on any failure: not a regular file, read error, not readable as PNG, invalid size, or a side over `maxSide`. `find` passes 1024 and keeps its `continue` on a null image, so a bad class falls through to the next one. `hasFailure` passes 16 and already treats a null image as "no failure". I'll keep the read through `QImageReader::read` into a `QImage`, because the keys contain "::", which `QImageReader::text()` can't parse, and the `QImage` keeps them whole. The comment about that moves into the helper. One edge case: `size()` and `canRead()` on a buffer shouldn't consume it before `read`. That held for the file-backed reader, and it should hold for the buffer too.

The test should place FIFOs at both the "normal" entry and the "fail/kelvra-1.0" entry for a real JPEG. It should run `MakeThumbnail` on another thread and require it to finish within a few seconds with an ok result. If it doesn't finish, the test should open each FIFO write-side non-blocking so the hung thread can exit instead of wedging the suite. Afterwards it should call `forget` to clean up.